Replay files carry only a hash of the round's end state, so a replay that drifts during playback can only be caught at the very end, with no clue to where it went wrong. A corrupted byte in a file can also still load as a different but valid replay. I want a new replay format that records the game's state at regular intervals and keeps separate digests of the round's text and pictures. It should also refuse any file whose bytes have changed. Existing format-1 replays must still load as before.

Today the reader accepts exactly one format: `parseHeader` rejects any version other than `Replay::VERSION`. The header is a fixed set of keys ending with `end`, the hex end-state hash, and the body is the varint-packed frames. The only cross-checks are the header's `steps` and `frames` counts against the body, and the file must end exactly after the last frame. Suppose a flipped bit in a command field still decodes cleanly. Then the file is accepted as a different replay, and that only shows up when playback reaches a different end hash. Even then, nothing says which step diverged.

I am moving to format 2, so `Replay::VERSION` elsewhere probably becomes 2. The header gains three keys: `text` and `pictures`, which are the two data digests, and `check`, which must be the last header line. After the frames come the checkpoints. Each is 8 little-endian bytes, and there is one for every `Replay::CHECKPOINT_STEPS` steps plus one at the end, counted by `Replay::countCheckpoints(steps)`. The reader still accepts version 1 with the old key set and leaves `textHash`, `pictureHash` and `checkpoints` empty. I record the version read in `r.version`, so the body reader knows whether to expect checkpoints and a checksum. The "another version" message keeps reporting `Replay::VERSION`.

The checksum is a `Digest` over every byte of the file except the check line itself. I considered putting the checksum at the very end of the file. I prefer a header line, because the header already parses as key=value pairs and the summary reader only needs the file's start. Skipping the line's own bytes means neither side has to rewrite anything before hashing. The writer emits sixteen zeros and patches in the real value once the digest is computed. The range skipped runs from the start of the `check=` line up to `body - 1`. So the line and its newline are left out, but the final newline that closes the header is still digested. The reader finds the line as the one just before the blank line. It insists that this line starts with `check=`, so a check key placed elsewhere counts as damage. The checksum comparison runs last, after the frames and checkpoints have been read. That way a file that is merely cut short still reports `TRUNCATED` rather than a checksum mismatch.

For the checkpoints, I test that enough bytes remain before reading them. After them, the existing "goes on after its last frame" test still catches trailing bytes. A small `hex` helper replaces the two ad-hoc `snprintf` buffers in `encodeReplay`, since there are now five hex fields.

The writer must never produce a file the reader refuses. So `whyNotSavable` now rejects a replay whose checkpoint count does not match its step count. `sameReplay` compares the new digests and the checkpoints. Elsewhere, the simulation has to take checkpoints while recording and during playback, and fill in the text and picture digests. The `Replay` struct needs its new fields and helpers. The command-line tool probably wants a way to verify checkpoints and to rewrite old files in the new format.

Tests should pin down several things. A version-1 file, made by stripping the three keys and the checkpoint bytes, still reads. Bumping the version to 3 names format 2. A malformed `check` value is called damaged. A changed seed fails with "its bytes do not match its checksum". A version-1 file with an extra byte reports trailing data. Most importantly, flipping any single bit anywhere in a version-2 file must never decode successfully.